Several tests read a key file and turn its keys into SDL key presses, and each one does it its own way. Some build their own pose-key table, some use a shared one, and some spell the space and no-key cases out inline. The allocation test is one of these. The same mapping shouldn't live in several places, where the copies can drift apart. Every test that plays a route from a key file should use one common reading of it.

The allocation test opens the first pack level and loads its route with readKeyFile into a local vector, asserting that it loads and streaming the error string into the failure message. In the frame loop it then converts each route entry by hand. That uses a local poses array of the nine pose keys (q, w, e, a, s, d, z, x, c), maps spaceKey to SDLK_SPACE, and skips noKey before pushing. The pack-play and practice tests carry near-identical copies of this lookup: keysOf and symOf sit in an anonymous namespace of one test file, and the practice tests inline the same ternaries over poseKeys.

I'm moving keysOf and symOf into the shared demo test header, next to bytesOf, and deleting the local copies. The header then needs gtest and content/Keys.h. The allocation test becomes a const route from keysOf and a single push of symOf(route[k]). I'm keeping the test's own noKey guard. symOf would return SDLK_UNKNOWN for noKey, but pushing that would still add a keydown event, and that changes what the frame does. One difference: keysOf uses EXPECT_TRUE rather than ASSERT_TRUE. If the file fails to load, the test now records a failure and carries on with an empty route instead of stopping. The walkthrough checks later in the test should still fail loudly, so I accept that.

Nothing new needs testing here. The existing allocation test, with its won-at-goal frame taken out of the count, should behave exactly as before. It still needs to reach scene 8 and show no allocations after start-up.